Today the program's windows only minimise and restore together. A window blocked by a modal dialog can still be activated from the desktop, by a click, by focus following the mouse, or when the compositor lets it rise above the dialog, and it then looks usable while the dialog stays hidden. On Wayland, fixed-size windows also fail to maximise or go full-screen with the compositor. The program's windows should behave properly toward the desktop in all of these cases.

Right now MinimiseWithProgram only ties minimise and restore together across the program's shown windows, and it gives the top modal window the activation after a restore. Nothing handles the desktop activating a window that a modal window blocks, and nothing covers a window manager such as xfwm4 offering the focus to the window below after a minimise. I'm widening the helper's job, so the old name stops fitting. I'll rename it ManageWindow and document the three behaviours in one place instead of adding sibling helpers, because every window needs all of them. The TForm constructor calls it in place of the old call. On Wayland, raising a window is up to the compositor's activation protocol, and sway by default only marks the window as urgent. So I'll also put a grey veil over blocked windows so they never look usable.

Letting fixed-size windows follow the compositor into the maximised and full-screen states means the client can no longer be pinned. TForm::SetClientSize therefore sets a minimum size instead of calling setFixedSize, and a larger window shows more of its own colour around the same controls. Tests should cover minimising one window hiding the others, a click on a blocked window raising the modal, the veil showing and clearing, and a fixed-size window keeping its size.